Passing a folder name containing lone surrogates (for example one produced by os.fsdecode) as save_plots to structure_prdf fails with an error, even though it is a valid Python str. Any str, or None, should be accepted for save_plots and title. These values should reach the Python side unchanged.

Today to_optional_text accepts None or a str, and for a str it calls to_text, which converts to UTF-8. A str holding lone surrogates cannot be encoded to UTF-8, so the conversion fails. That is why a perfectly good filesystem-decoded folder name gets rejected. In structure_prdf the converted folder_text and title_text are never actually needed as C++ strings, since the folder and title go back to Python untouched. So I will not try to encode more leniently. I will drop the conversion and keep only the type check: null, None or any PyUnicode passes, and anything else raises the same "expected str or None, got …" argument error.

I am replacing to_optional_text with check_optional_text, with no output parameter, and updating the header comment. structure_prdf gets the new calls. Any other callers of to_optional_text still need a look. A test should pass a surrogate-containing str for save_plots, check that it succeeds, and check that a non-str such as an int still raises naming save_plots or title.